A TIFF holding several pages gets corrected as though it were only its first page. The written output silently drops the other pages while the run reports success. Such files should be refused instead, with a message saying how many pages they have, and nothing should be written for them.

The TIFF reader opens the file and checks it for layout damage, then reads only the current directory. Nothing stops it from treating a multi-page file as a single picture. The apply run then writes that first page as the whole output. I want the reader to count the pictures before building the layout and fail with "has N pages; only single-page pictures are corrected". A reduced-size directory such as a thumbnail must not count as a page. The first directory has to be current again afterwards, and any libtiff messages raised while walking the later directories must not be mixed up with news about the first.

This file is the apply-level test, so it should pin down the user-visible result. I write a three-page TIFF with the helper that writes one directory per SubfileType and run apply with tiff output into a folder. The test then expects exit status 1, the error line prefixed by the input path with the page count, and no m.tif in the output folder. The reader-level cases, one picture with a thumbnail after it and two pages with a thumbnail between them, belong in the reader's own tests.